Warnings raised during a remote command, such as a SMART probe whose calibration is due or a probe reading outside its range, are held until every queued remote command has been answered. A client that always keeps another command queued therefore keeps the warning off the screen for good. Each warning should open as soon as the command it arose in has been answered, before the next queued command runs. It still must not open in the middle of a scan. The probe alarm's buzzer should sound at once rather than wait for the message.

Today the handler defers a warning raised during a remote command until the whole queue of commands has been answered. The existing test in this file pins that down. It sends "syst:remo", a "meas:scan? 3,(@2,1)" and a "conf:chan?" in one chunk, expects all three replies before any message opens, and then expects the calibration warning for SPRT100-5150. That protects the scan from being held by a modal message nobody at the instrument will close. But it overshoots: a client that never lets the queue run empty never sees the warning, and the probe alarm never sounds.

The fix I want is to open the warning right after the reply of the command it came from, and before the next one starts. The scan still is not interrupted, and the next command waits only for that one message. A timer or a queued event would not work. The out-of-range case is found in the scan's last reading (input 1 comes last in "(@2,1)"), and the next command follows with no event processed in between. So the handler has to check for a pending warning between commands itself.

The probe alarm is different from the other warnings, because it has a side visible from outside: the buzzer. The buzzer should sound the moment the alarm is raised, so raising the alarm and showing its caution become two steps. That touches the probe alarm controller, which probably gets a separate raise step and a caution step that takes a pointer, because the probe can be deleted while its caution waits. In that case the buzzer must not be left on for good. The buzzer controller also needs a look: a keystroke click while an alarm already sounds must not end the alarm. The storage warning from a failed screenshot follows the same rule, so it is now told after each failed command instead of once per run. The remote-control test for warnings during a scan needs adjusting too.

I am turning this test into a data-driven one with two rows. One keeps the SMART probe whose calibration is due, and its buzzer stays "0" meanwhile. The other assigns TestProbes::prt() to input 1 and sets the board to 500 degrees. That probe is good from -200.5 to 450, so it expects the caution "CAUTION! Probe PT100-A is operating outside the defined temperature range!" and a buzzer at "1" before the message opens. Before each run I write "0" to the buzzer device file, initialize TBuzzerController on it and switch alarms on.

The test should pin down the ordering. Right after receive, no message is open and exactly two replies have gone out, the ACK and the scan reading, and the buzzer reads the row's value. Then the message opens and its text starts with the expected string. Only after that does the third reply arrive, collected across QTRY polls into one buffer. Once everything has been answered the buzzer reads "0" again, because the recorder closes the message and that mutes it.

For cleanup, the out-of-range row detaches the probe from input 1 and puts the temperature back to 23. The calibration row plugs a plain Pt100 sensor into input 2 as before, so the next tests start from a quiet board. I also have to rename the slot declaration and add the _data slot, and include the buzzer controller and test probe headers.